Two tests in the results test suite both spell out, line by line, the same expected report text for the worked example: two channels, {0, 5, -7, 32767, 12} and {1, -2, 3, 0}. One test checks the returned report. The other checks the file written after memory ran out. If the report format changes, both copies must be edited in step, and a missed copy fails in a confusing way. I want the expected text stated once and shared by both tests.

The test TheWorkedExample compares report() against a six-line string. That string has the peak header for each channel, the "Position\tvalues" line, and four rows of tab-separated samples, each ending in "\t\r\n". AfterTheMemoryRanOutTheReportAsksForNone reads "ASIO PCM.txt" back and compares it with the same six-line string, character for character. Both tests are meant to assert the same report, but nothing in the code says so. That only holds as long as the two copies stay identical.

I will pull the string out into one file-level constant, kWorkedExample, placed just above TheWorkedExample with a short comment saying it is the report for the worked example's two inputs. Both EXPECT_EQ calls then compare against it. I prefer a plain const char array to a helper function or a fixture member. The text is fixed and needs no fixture state, and an array works directly with EXPECT_EQ against a std::string. I could build the string from the input vectors, but that would repeat the formatting logic inside the test and make the test weaker.

The only edge case is that the second test's inputs must really match the worked example. The new name claims that they do, so I should check that its setup feeds the same two channels. If it does not, the shared constant would hide a real difference. No production code changes. The tests should behave exactly as before, and the string contents must be carried over unchanged, including the trailing tab before each "\r\n" except the one on the "Position\tvalues" line.